The Windows file layer no longer builds against the shared file-system interface. Board loading and per-user file handling now walk folders one entry at a time from an open folder. They also read a symbolic link's text together with who owns it, and ask whether an account or folder can be trusted. Windows needs to offer all of this. A folder must be opened by name inside another without passing through a link or junction, and an open folder must be listable. Names given inside a folder must be single entries, never paths. The owner and group questions need answers that fit Windows.

Today the Windows backend resolves a name inside an open folder with PathAt, which only checks for an empty name. It then appends the wide form of the name to the folder's path. A name holding a slash or backslash, or "." or "..", passes through and becomes a path that can reach outside the folder. ListDir only works from a path string. There is no way to list a folder that is already open, to open a child folder from a handle, or to read a link from a handle and a name. The shared interface now declares OpenFolderAt, ReadFolder and ReadLinkAt as pure virtual. It also expects TrustedOwner, OthersMayChange, OwnerRights and AccountInGroup to exist, so this file has to supply them.

I start with PathAt, since every "At" call goes through it. I reject any name containing '\' or '/', any name equal to ".", and ".." unless the caller passes a new `parent` flag. Those cases return EINVAL, and the existing ENOENT for an empty name stays. The flag defaults to false, so existing callers reject ".." without being touched. Only OpenFolderAt turns it on, because the interface says ".." there means the folder's parent. This matches the one-name rule the POSIX side applies before its own openat calls.

For listing, I move the body of ListDir into a static ListWide that takes the wide pattern. ListDir calls it with the converted path. ReadFolder checks that the handle is an open folder, returning EBADF otherwise, and calls it with the stored path. Windows has no handle-relative enumeration here, so listing by the folder's recorded path is the practical choice. Opening a fresh search keeps the folder handle's own state untouched.

OpenFolderAt opens the entry with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink is opened itself rather than followed. It fills a FileStat without following, returns ELOOP if the entry is a link and ENOTDIR if it is not a folder. It records the base path from FinalPath, falling back to AbsolutePath if that fails. The handle is closed on every error path, and `st` is filled only on success.

Windows keeps no link text that this program can walk step by step. So ReadLinkAt first opens the name without following and stats it, returning EINVAL if it is no link. It then opens it again, following the link, and reports FinalPath as the target. I strip the "\\?\UNC\" prefix back to "\\" and the plain "\\?\" prefix, so the text looks like an ordinary path before narrowing. A failed narrowing gives EINVAL. The owner and group functions are trivial here: files carry no owners in this sense, and every account is 0. TrustedOwner and AccountInGroup return true, OthersMayChange returns false, and OwnerRights does nothing. The new shared error codes renumber kSharingViolation and the codes after it. Anything that stored or compared the raw numbers probably needs a look.

Tests should pin down the following. PathAt-based calls return EINVAL for "a\b", "a/b" and ".". Only OpenFolderAt accepts "..", and it opens the parent. OpenFolderAt gives ELOOP on a junction and on a directory symlink, and ENOTDIR on a plain file. ReadFolder on an opened folder lists the same entries as ListDir on its path. ReadLinkAt gives EINVAL for a regular file. For a link, it returns a target without the "\\?\" prefix, and a UNC-style result for a share target.